Loading the built-in PNG art at start-up costs more than it should. Even when we name "PNG" as the format, Qt still loads every image plugin to ask about the file. Startup time to first paint should not pay for plugins the art never needs.

TSelectDlg builds its face sheet, sm_, from QImage with ":/art/faces.png" and the format "PNG", then converts it to RGB32. The main form did the same for its background and cursors, with a comment claiming that naming the format stops every plugin from being loaded. That is probably not enough: the default reader still auto-detects, so the plugins are consulted anyway. The fix is one helper, ReadPng, declared in the Glyphs header. It uses a QImageReader for "png" with format auto-detection turned off, so only the PNG handler is used. Every art load goes through it.

Here I swap the constructor call for ReadPng and keep the RGB32 conversion as it is. I still need to confirm that this file includes the Glyphs header and can see the zq namespace. If the read fails, the result is a null image, just as before. A test should check that faces.png still decodes to a non-null image of the same size. Any change in time to first paint shows in the startup measurement tool.